The serial port interface has names that read badly at the call site. settings() doesn't say which settings. portOpen() reads like a command rather than a query. inBufferCount() hides that it is simply the number of bytes waiting. output() sounds like a getter, not a send. setInBufferSize and commPort are equally vague. I want these members renamed to say what they do: setLineSettings/lineSettings, setReadBufferSize, setPortNumber/portNumber, isOpen, bytesWaiting and send. Behaviour must not change, so both the real port and the in-memory test port keep working.

Today SerialService declares setSettings/settings for the "115200,N,8,1" string and setInBufferSize for the receive buffer. It has setCommPort/commPort for the 1..4 number that is resolved to a device at opening, and portOpen for the state. inBufferCount reports what has arrived, and output writes Latin-1 text. Nothing about the behaviour is wrong, only the wording. I am doing a pure rename rather than adding aliases next to the old names, because two spellings of every member would keep the confusion alive.

Because every member is pure virtual and the implementations use override, a missed rename in SerialPort or MemoryPort fails to compile, which is a good check. I also rename the backing fields, m_inBufferSize to m_readBufferSize and m_commPort to m_portNumber, so the code reads consistently. SerialPort::setReadBufferSize now shares its name with the QSerialPort call it forwards to, which is fine. setPortOpen(bool) keeps returning OpenError. setInBufferCount, setInputLen, setInputMode and input stay as they are. The comments on portClosed and m_open now speak of close(). I still need to confirm that open() and close() exist on the port, since the tests call them. Any other callers in the session and loader code probably need updating too, and I still need to check them.

The tests should pin down that the behaviour survives the rename. Opening and closing twice must report isOpen correctly, set devicePath, and create and remove the lock file. Closing an already closed port must not emit portClosed again. lineSettings must round-trip the string and reach the termios state. A malformed settings string must make opening fail with OpenError::Other and leave isOpen false.